This file, and several others in the reflection and catalogue code, do not match what the project's clang-format configuration produces. Some lines run past the column limit, lambdas passed as annotations are wrapped inconsistently, and long initializer lists in range-for headers are broken by hand in a style the formatter would not choose. Running the formatter over the tree now produces unrelated churn in any file someone touches, which hides real edits in review. I want these sources to come out exactly as the formatter emits them, with no change in behaviour.

The catalogue registration code builds metadata with chained calls. `turretMeta()` declares fields with annotations such as `Meta::FilesFilter` wrapping a lambda. `scriptedDroneType()` fills `type.config` and `type.members` with `addProperty` and `addMethod` calls. The constructor of `CatalogueTypesRegistration` loops over an `std::initializer_list` of meta objects and pushes a `lumo::ScopedTypeRegistration` for each one. All of this is correct. The problem is layout. The single-line `addMethod("shoot", ...)` goes past the configured column limit, and the one-line `FilesFilter` lambda is not broken the way the formatter breaks lambdas. The `reload` call, the `skin` annotations and the for-loop header are wrapped by hand rather than the way clang-format would wrap them. Each time someone runs the formatter, these spots change, so the churn probably comes from earlier edits made without it.

The fix is to run the project's formatter over the affected files and accept its output as is. Hand-tuning each spot to look nicer would not last, because the next formatter run would undo it. Changing the configuration to suit the current layout is also the wrong direction. Other files need the same treatment, and some of the formatter's choices there look unusual. In the traits header it moves `requires` clauses to column zero and puts `requires { ... }` bodies on their own lines. In a constructor initializer list it joins `m_getter` and `m_setter` onto one line. That is simply what this configuration emits, so I keep it rather than arguing with it file by file. The test files holding the expected-name vector, the `TextCase` list and the unconvertible-text pairs get repacked too.

The risk is an accidental semantic change slipping in with the whitespace. I need to check a few things. The order of entries in the `initializer_list` of meta objects stays `scriptFloatParameterMeta`, `scriptRangeParameterMeta`, `turretMeta`, `convoyConfigMeta`, `convoyMeta`. The `skin` property keeps both `Meta::View::ImagePath` and the `*.png`/`*.dds` filter inside one `lumo::Annotations`. `reload` keeps its `Meta::NonVSE` annotation as the fourth argument to `addMethod`. The same care applies to the reflowed expected-name vector in the tests: the strings and their order must not change, because `StaticType_ListsMembersInDeclarationOrder` compares against declaration order.

For verification, the build and the existing reflection, links and catalogue tests should pass unchanged, since no logic moves. Running the formatter again over these files should produce no further edits, which shows the result is stable. A formatting check in the build, if the project has one, would keep the drift from coming back.